The schedule button should play the configured slots in turn, but nothing can yet tell which slot is playing at a given second of a pass. The schedule list needs that lookup, with defined answers for empty lists, zero-length slots and times beyond the end.

The schedule list can only add, clear, count, iterate and sum its slots with TotalSeconds. The runner I am writing for the schedule button counts seconds of a pass and needs the slot those seconds fall in. I am putting that lookup, SlotAt, on TZnScheduleList rather than in the runner, so it can be tested without timers or Qt signals. The rule is to return the first slot whose running end, the sum of lengths up to and including it, is at or after t. A t past TotalSeconds counts as 0. The result is -1 for an empty list, and the last slot is returned as a fallback if the loop finds nothing.

The test should pin down the edges. An empty list gives -1. With slots of 10, 0 and 20 seconds, t of 0, 1 and 10 land in slot 0. The zero-length slot is never returned, so 11 and 30 give slot 2. Anything past the total, such as 31 or 500, wraps to slot 0. A negative t also lands in slot 0, because any end satisfies the comparison. I am probably assuming LengthSeconds equals Seconds here, which still needs a look.